When a control runs in non-blocking mode and a refresh's reply is slow, the control should not show the operator anything different while the read is out. Today the refresh probably clears or rebuilds what the control shows before the reply arrives, so for a second or more the operator sees blank or partial figures. That flicker misleads people on the shop floor. What is wanted is that every catalogued control keeps its previous picture and child values until the reply arrives, and then settles on the new figures. The path view alone may draw its "Updating..." notice over the picture it keeps.

Today `ControlBase::Refresh` calls `RefreshSequence` directly. In most controls that sequence resets or rebuilds the children first and then starts the load. In blocking mode this is invisible, because the reply comes back before the event loop paints. In non-blocking mode the loader returns as soon as the request is sent, so the control shows its emptied or rebuilt state for as long as the service takes to answer. The cause is the order: the control changes its shown state inside the refresh, before the read it depends on has come back.

I could fix each control's refresh so it defers its clearing until the reply. That touches every control in the catalog, and each new control would need the same care. I would rather handle it once in the frame. Refresh becomes an entry: the first step saves what the children show. If a read goes out during the entry, the frame puts back what was saved and holds the entry's changes until the read settles. Any newer change made while that read is out has to win over the held-back ones. `ServiceControl::SetRequestMode` turns the holding back on only for `NonBlocking`, so blocking controls behave exactly as before.

Refresh must still hand failures to its caller. I catch the exception inside the entry and rethrow it afterwards, so the entry's own swallowing policy does not hide it. Read and write traffic also need to be told apart. A slow read should hold back the refresh, while a press goes out at once and its reload takes over from the read that is out. That work probably lives in `ServiceControl` alongside this.

The test I am writing here should cover the whole catalog, not just one control. For each control in a list (ProdCode, OEETracker, FaiJustifier, ScrapScreen, ProductionPeriodTable, TimeTracker and PathControl), it builds the control from its demo properties against a local plant and sets non-blocking mode. It lets one refresh settle, then takes a grab and a text dump of every child's description. Next it injects a 1500 ms delay on every path, refreshes again, and checks that the read is still out after 200 ms. Against the earlier grab it then asserts zero differing pixels and an identical children dump. Finally it waits for the refresh to settle.

Several controls need special care. ScrapScreen shows the causes it loaded only when opened, so the test calls `Refresh(true)` once before the baseline. The cycle clock in TimeTracker loads only when `Initializer` is false, and its ticks would change the picture, so a prepare step invokes `Reset` and sets `Initializer` to false. PathControl draws its "Updating..." text over the picture it keeps. For it the test skips a band of 30 rows either side of the middle and does not compare the dump at all. If the two grabs differ in size, the test counts every pixel as differing, so a resize cannot pass by accident.

Faults are cleared at the start of each row so that one row's delay does not carry into the next. The ten-second settle wait still checks that the held-back reply is actually applied, so the control does not stay frozen on stale figures forever.